The Direct3D 11 renderer starts by default today, but it cannot yet draw images, so default setups end up on an incomplete path. It should start only when someone chooses it. The program should also be able to report which graphics interface is in use.

Right now GRAPHICS_SCREEN_STATE sets Direct3D11Forbidden to 0, so nothing stops the Direct3D 11 path from being picked by default. Image drawing on that path isn't finished, and anyone who hasn't chosen a renderer probably ends up on it. The simplest fix is to flip the default to 1, so Direct3D 11 is forbidden unless someone clears the flag on purpose. I'd rather do that than add a new opt-in flag, because the existing one already has the right meaning and users who set it keep the same behaviour. A comment will say the default goes back to 0 once image drawing works. I'll also add a GraphicsApiName buffer of 32 wide chars, zero-initialised, that the renderer fills in, so callers can see which interface actually started.

Elsewhere, a CopySubresourceRegion wrapper is being added to the device-context table, which is probably part of the image-drawing work. Each renderer's startup code still needs a look to make sure it writes its name into the new field. A test should check that with default settings the Direct3D 11 path is not chosen, that clearing Direct3D11Forbidden before startup still selects it, and that GraphicsApiName matches the interface that started.